In the Customize dialog, the text-font button opens a font dialog that lists every font. The editors need a fixed-pitch font so that tab-aligned tables line up. That button should offer monospaced fonts only. The tree-font button should keep listing all fonts.

Today the interaction interface's chooseFont takes only a parent and an initial font. The real implementation calls QFontDialog::getFont with default options, so a proportional font can be picked for the editors, and then tab-aligned columns drift. I'll add a monospacedOnly parameter defaulting to false, so the other callers, such as the tree-font button, keep their behaviour without edits. The real implementation then passes MonospacedFonts along with ScalableFonts and NonScalableFonts. The text-font handler in TfrmCustomize passes true.

Every override has to follow the new signature. That means the silent test stub and this scripted test interaction. Here, rather than just ignoring the flag, I'll have the stub record each request's flag in a fontRequests vector while still returning nullopt, so nothing is applied. A test can then click the text-font button and then the tree-font button, and check that the recorded flags are true then false.